Rendering configuration problems as text is defined alongside the agent and deny-reason name tables, which have nothing to do with configuration, while the config code's own tests already exercise the same rendering. It should have one home, in the config code, with all of its current behaviour still covered by tests.

Today the names module declares and defines render_config_problems. It joins each pair as "first: second", puts newlines between pairs but none after the last, and returns the empty string for none. The name-table tests carry a RenderConfigProblems case for this. A ConfigProblems test in the config tests already calls render_config_problems and checks the empty, single and two-pair outputs. So the helper sits in the wrong module and is probably duplicated. I'd rather drop the copy from the names header and source than keep two, because the config code is where the `config validate` and `config show` output is built.

Dropping it takes out the RenderConfigProblems test here. The only check it has that the config test lacks is the case of empty strings on both sides, which must still give ": \n: ". I'll add that expectation to the config test so no behaviour loses coverage. Other callers of the names-header declaration still need a look to confirm they reach the config version instead.